In editions whose database file does not keep a product model, the item dialog always hides the product model field. An item that came in from a home-contents format file can still carry one, such as the sample sofa's "Mogensen". The user cannot see that value or clear it, and those editions' save refuses an item that has one, so the user is stuck. Such an item should show its product model in every edition so it can be emptied. New or empty items should still be offered the field only where the file keeps it.

Today editionSetup hides ManufacturerTextLabel and productBrandLineEdit whenever ItemValidation::productModelIsKept() is false, and that is simply isOstrana(). updateCurrentItem writes the field back only under the same check. So in any other edition the sofa's "Mogensen" stays on the item through a dialog save. The existing test productModelOnlyWhereTheFileKeepsIt even expects that: it asserts "Mogensen" survives when not kept. The cause is that visibility is decided per edition, not per item.

I'll let the dialog decide per item. The field is offered when the edition keeps it, or when the shown item already has a non-empty product model. showItem updates the offer after filling the text, and resetAllFields withdraws it again for a new item. Writing back and the text check in ItemValidation::check then follow the field's visibility rather than the edition. That way an emptied field actually reaches the item, and a hidden one is never checked. I don't want to drop the value silently on load instead: the user should see what is lost. Showing the field for every item would let users type values the file then discards.

The existing test needs adjusting. When not kept, it must first clear the sofa's product model, or the field would now be visible. After typing into the hidden field and saving, the model must stay empty rather than "Mogensen". In the kept edition the sofa keeps its model and the test runs as before.

A new test, carriedProductModelCanBeEmptied, reuses the same edition data. It confirms the sofa starts with "Mogensen", and that the field is visible and filled in every edition. It selects all, deletes and saves, then checks that the product model is empty. It also checks that the dialog still offers Previous or Next. Then it clicks New and checks the field is visible only where the file keeps it, so the offer does not leak from the item shown before. In both tests, no message box may appear.